Several source files in the SOAP client, the WSDL writer and the transformation file loader no longer match the project's formatting style. Some `throw SoapError(...)` statements and other calls run past the line length the formatter enforces. Some continuation lines are wrapped in an order the formatter would not choose or are misaligned, such as the logging stream in `SoapProxy::invoke`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output so it is a no-op again, with no change in behaviour or message text.

In this file, `SoapProxy::resolveFromWsdl` and `SoapProxy::invoke` build their errors inline. Each throws a `SoapError` with a kind such as `BadAnswer`, `BadRequest` or `HttpStatus` and a `QStringLiteral` message filled with `.arg(...)`. Several of these statements sit on one or two long lines. The "No address is set for %1" throw keeps everything on one line. The "has no %2 element" and "Cannot use the service description" throws put the kind and message on a line that is too long once indented. The HttpStatus throw splits the message oddly, hanging `.arg(...)` under a far-right column. In the `qCInfo(lcServices)` stream, the second `<<` line is indented one column further than the first `<<`. None of this is wrong at run time. The formatter just disagrees with it, and it will keep flagging these lines until they follow its rules.

I do not want to fix this by hand-picking wraps or by changing the formatter settings to accept the current layout. The config is shared across the project. Bending it to fit these lines would reflow other files and would only move the disagreement elsewhere. The cleanest route is to re-run the configured formatter and accept its output. Where the message does not fit on an aligned continuation line, it breaks after the opening parenthesis and puts the kind and the message on their own lines below. Otherwise it keeps the kind on the first line and puts the message on its own aligned line. It also wraps long `.arg` chains with a deeper indent under the string.

The same drift exists in the files that go with this one. These are `SoapInterface` (callInt, callBool and the constructor), the message builder (`valueText`, `badAnswer`, the envelope string concatenation and the reader error in `parse`), the WSDL writer's ternaries in `writeNamespace` and `minOccurs`, and `TransformationFile` (the type table alignment, `load`, and the `typeName`/`source` ternaries). I should format all of them in one pass, so the tree is clean as a whole and not file by file.

The main risk is accidentally touching a token while reflowing. I need to check that every message text, `.arg` argument order and `SoapError::Kind` is exactly as before, and that the adjacent string literals in the envelope still concatenate to the same XML. No new test is needed for behaviour. Existing tests on error messages and request bodies should pass unchanged. The formatter check run over these files should report no differences.